When a job stops early because the output folder vanished or turned read-only, or the temporary folder filled up, the command line summary says how many files were not attempted but never why. The window's last line is the same. Several messages also name a cause without saying what to do about it: a password-protected deck, or an unusable or full temporary folder. Every cause a user can meet should be told in words that name it and, where there is one, the fix. The summary line that scripts parse must keep its current form.

Today, when a failure ends the job, `Powerpoint` only sets `jobEnded_ = true` in `temporaryFolderFailure` and `writeFailure`. Nothing records what ended it, so the code that counts the untouched files has no cause to report. The existing test `AFailureThatEndsTheJobCountsTheFilesNotAttempted` pins exactly that: one per-deck line about the output folder, then the summary "4 files, 1 image written, 1 file failed, 2 files not attempted." A user or script learns that files were skipped but has to connect that to an earlier line to learn why.

My plan is to keep the cause next to the flag. An `endJob(cause)` on `Powerpoint` sets `jobEnded_` and stores `jobEndCause_`, and `beginJob` clears both. Each place that ends the job passes a short phrase: "the output folder is gone", "the output folder has no space left", "the temporary folder \"…\" has no space left", and so on. I could append the cause to the summary line, but scripts read that line for its counts. So the command line gets a separate line before it: "slidevane: 2 files were not attempted: the output folder is gone." The summary stays as it is. The window has no scripts reading it, so its last line can end with ": " and the cause. The counts text, which probably already builds that line, takes the cause as one more field.

The fixes go into the wording itself. `PrivateFolder` gets `TemporaryRootAdvice(full)`. A full folder gets "Free some space there, or set TMPDIR to a folder with room." An unwritable one gets "Set TMPDIR to a folder you can write in." The drawing failures append this advice after "Nothing more is saved." `TemporaryRootUnusable` also uses it, but chops the advice's full stop because the report ends with its own. The password reason grows to "Save a copy without the password to save its slides." The office-open test's table then shares one constant for that text, and the save-all-slides test's table gains an advice column.

There are edge cases to watch. A file that is only marked encrypted but has no session record is damaged, not protected, and must keep saying "the file is damaged or not a presentation." Counts must agree in number, so "1 file was not attempted" is singular. A read-only output folder found before any deck opens is a usage error, not an early end: it prints the problem and "Try 'slidevane --help'". A joined image too tall for JPEG is not an early end either, so it has no extra line.

For review, I want all of these wordings in one place. A table test, `EachCauseIsToldInWordsThatNameItAndItsFix`, has one row per cause. Each row makes the cause happen and compares the exact lines, with "%1" standing for a small scratch file system's path. Rows that need a full or read-only file system use `SmallDisk`, which needs root and mount. Without those, such a row prints that it was skipped instead of failing. Between rows the test clears the deck and output folders, the fake engine's decks and the captured lines. A small RAII holder sets TMPDIR and restores its earlier value afterwards, so one row cannot leak into the next.

The existing early-end test changes to expect three lines, with the why-line between the per-deck report and the summary. The window gets its own test: after the output folder goes away mid-job, the final message's detail reads "2 images, 2 files with problems, 1 file not attempted: the output folder is gone".